Includes in the CLI tests and sources name headers by paths relative to scattered include directories, such as "engines/FieldVisitors.h". Headers should be named from a single project root ("core/...", "cli/...") so each one's owning module is clear. Lines that run too long should also be rewrapped.

This search test file includes "engines/FieldVisitors.h", which only resolves because some include directory points inside the core sources. The CLI command files do the same with bare names like "CliCommon.h" and "SessionOutput.h". I want every include written from one root, "core/engines/..." and "cli/...". Then it is plain which module a header belongs to, and two modules cannot shadow each other's headers.

The build's include directories probably need to change so that "core/" and "cli/" resolve. I still need to check that. Test-local headers like "SearchTestSupport.h" and "TestSupport.h" keep their bare names. In this file I also rewrap the RunCli argument list in ProxyPasswordFromTheEnvironment to fit a shorter line limit. The arguments and their order stay the same, so the test should behave as before. The proof is a clean build and the existing CLI tests passing unchanged.